The recent-files menu test no longer fits the application as it now behaves. It lists every visible File menu item, so any change to the items above the separator breaks it, even though the test is only about the recent entries and what follows them. Its simulated drop is not delivered the way a real window system delivers one, and the message for a vanished file now waits for an answer the test never queues. The test should keep checking the recent list, its order and the menu tail, without depending on unrelated menu items or loose event handling.

The fixture's helper walks `window->mnuFile->actions()` and records each visible action's object name, or "-" when it has none. The test compares that against the whole menu: New, Open, Save, Save As, the separator, and Exit, with the recent entries and their own separator in the middle once there are some. Those leading items have nothing to do with recent files. If the top of the File menu changes, this test fails for the wrong reason. I want the helper to return only the part from `mnuFileSeparator` on. The recent items, `mnuFileRecentSeparator` and `mnuFileExit` all sit after it. I will cut the list with `indexOf` and `mid`, and give the helper a name that says it returns only the end of the menu. Both expectations then shrink to that tail: the separator and Exit when the list is empty, and the separator, four recent entries, the recent separator and Exit after four charts.

The drop helper sends a bare `QDropEvent` to the window. A real window system always sends a drag-enter first, and a drop comes only after the drag has been accepted on entry. The window's drop handling probably relies on that now, for example by accepting in `dragEnterEvent` or by remembering where the drag entered. I will send a `QDragEnterEvent` at the same point, with the same MIME data, buttons and modifiers, just before the drop. That keeps the test honest without asking the window to accept drops it never saw enter. The existing wait on `document().fileName()` still shows whether the drop opened the file.

In the main scenario, the four ways of adding to the list run back to back: the command line, Save As, a drop and the Open dialog. If Save As quietly fails, the later ordering check gives a confusing mismatch. I will assert right after `fileSaveAs()` that the document's file name is `b`, so the test stops at the real cause. This also checks that the queued save path was used.

For the vanished file, the test deletes `a`, picks the entry and expects exactly one new message with the read-failure text. That message box now probably takes an answer from the prompt's queue, as the Save As question does. Without a queued answer the stub may stall or misbehave. I will queue `Answer::Ok` just before the pick. The rest still stands: one message, the read-failure text, and the entry gone from the list afterwards.

The test should go on pinning down three things. Recent entries are listed most recent first, with `&` doubled in captions. The recent block and its separator appear only when there are entries. Picking an entry moves it to the top, and a missing file is reported and removed. It should not pin down the menu items above the first separator. The separate line-pixel test needs a similar touch, skipping lines that fall outside the window's rect, but that is its own matter.